When a teacher picks a kept copy of the record to put back, the list shows only what kind of copy each one is and when it was set aside. Nothing says what a copy holds. Two copies from nearby times can look the same, so the teacher may restore the wrong one. Each copy should show how many pupils and how many answers it contains, and reading it for this must not change the copy or leave any file beside it.

Right now the kept copies come from ListKeptCopies and are labelled by DescribeKeptCopy, and both work only from the file's kind and dates. To count a copy's contents I have to open it as a database. I can't open it through the normal record-opening path, because a broken file set aside for corruption must stay exactly as it is, and nothing such as journal files may appear next to it. So I'll open it through ReadOnlyRecord, the same way the export reads the record, with a 500 wait. One query counts the rows in pupils and in history. Archived pupils are included in that count, which is what the teacher means by the roster.

If the copy won't open, or the query fails, I return nullopt and not zeros. A broken or foreign file then shows as unreadable rather than as an empty record. The caller that builds the list still needs to use this. Tests should check correct counts on a small record, nullopt for a file that isn't a record, and that the copy's bytes are unchanged and the directory gains no new files afterwards.